When a Set edit over a missing day (Saturday) leaves the data file byte-for-byte unchanged, Rewrite still goes ahead and rewrites it, replacing the F1.BAK backup with a copy of that same data. A no-op edit should write nothing at all, so the earlier backup stays the backup.

Today, once `write` is true, Rewrite goes straight to putting the new file in place and keeping the previous data as the backup, even when `out` equals the old contents. The test shows the effect: after F1.BAK is removed and a Set is run for a Saturday with no record, the .DAT is unchanged, yet F1.BAK reappears holding `before`. So a no-op edit still writes files, and it drops whatever the previous backup held.

I'll add a check right after the `write` guard: if `out == *old`, return kSuccess. This comparison comes after any SetDatLastRecord adjustment, so a change to the last-record field still counts as a change and still gets written. Skipping here, rather than in the caller, keeps the decision next to the bytes it depends on. The test should assert that the data file is unchanged and that F1.BAK does not exist after the no-op run.